Skinned controls misbehave under the mouse in two ways. If you press a button and drag off it with the button held, it keeps its pressed/hot look and no mouse-leave event fires until release; dragging back on changes nothing either. Crossing the edge while held should change the look and fire the enter/leave events exactly as it does without a button held, with no duplicate leave after the release. Also, when a click gives a control focus, the press snaps to the pressed look instead of fading from what was on screen. Both make the skin look broken.

Today the control's event() handler reacts to QEvent::Enter and QEvent::Leave by calling OnMouseEnter or OnMouseLeave and, when skinned and enabled, ChangeState with AnimEnter or AnimLeave. That is the only way it learns that the pointer crossed its edge. While a mouse button is held, though, Qt grabs the mouse for the pressed widget and sends no Enter or Leave. So a press followed by a drag off leaves the control pressed-looking, OnMouseLeave never fires, and coming back changes nothing. When the button is finally released outside, Qt delivers the Leave late.

For the drag I want to follow the pointer myself on MouseMove events that carry a held button. I compare whether the position is inside rect() with a remembered "left while held" flag. On a change I flip the flag, hand SkinData.HandleMessage a synthetic Leave or Enter so the skin's own hover state moves with it, and run the same path the real crossing takes. I fold the two Enter/Leave branches into one helper so both routes share it. I do this after Base::event has run, because that call can run user code that destroys the widget, so a QPointer guards the follow-up. When Qt's real Leave arrives after a release outside, it must be swallowed if the flag is set. Otherwise leaves would be counted twice. A real Enter clears the flag. Overriding mouseMoveEvent instead would also work, but subclasses that override it without calling the base would then lose the tracking. Keeping it in event() avoids that.

The second problem has a different cause. Qt gives focus before it delivers the press that asked for it. FocusIn goes through SkinData.HandleMessage, which probably marks BackgroundDirty, since focus changes the look. When the press then reaches ChangeState, the dirty cache apparently stops ApplyStateChange from fading, and the press jumps. But the cache was current just before the focus arrived and still shows exactly what the user sees, so it is a valid start image. Rebuilding the cache at FocusIn, or ignoring focus changes there, would be wrong: keyboard focus still has to repaint.

So I track a small sequence. A FocusIn with Qt::MouseFocusReason, arriving while the cache was not yet dirty, is remembered. FocusOut forgets it. The next MouseButtonPress turns the memory into a one-shot "press after click focus". ChangeState consumes that one-shot and, only for AnimDown, clears BackgroundDirty so the fade starts from the shown image. I use std::exchange so the one-shot can never outlive its press. A FocusIn that finds the cache already dirty must not qualify, because then the cache does not show the current look.

Tests should drive the window handle with QTest mouse events, so that Qt's real grab, focus and enter/leave logic runs. For the drag: with a NoFocus push, hover, press, move outside, move back and move out again, then release outside and hover again. Along the way they check the enter and leave counts and StateIndex, and once the painted border, including that release produces no second leave. For the focus case: hover, repaint, then press with mouse-down fades enabled. They check that focus was taken and a fade runs, that its StartImage border shows the hot look and the cache shows the pressed look, and that ticking the timer to the end leaves the pressed look. The test also expects a particular step count, which I should confirm against how ApplyStateChange uses the divisor.